When a session is created or remeshed, the axis-projected mesh record is first built in ordinary memory. Its large arrays are then copied onto shared pages so the record can be kept and handed out as copies. For big meshes this means each array exists twice at peak, plus a full extra copy pass, which costs memory and time on every remesh. The record kept by a session should be built where it will live from the start, with the same contents as today. Other callers that build the record for their own use should see no change.

Right now `build_axis_projected_mesh` starts from a default `CfdAxisProjectedMesh` and resizes and fills every array in ordinary memory. Both session paths, `remesh` and `create_axis_projected_session`, then call `share_record`. That runs `to_shared_pages` on the arrays: for each one at least `SHARED_PAGES_MIN` bytes, it allocates a shared-pages `Buffer`, resizes it, and `parallel::copy`s the data across. So the largest arrays are held twice at peak and copied once more. The shared allocator is only needed for the kept record, so the cleanest fix is to let the builder choose where the record's arrays go. I'll add a `RecordPages` choice with a default of `Ordinary`, so existing callers don't change, and have the two session paths ask for `Shared`. Making the builder always use shared pages would push that cost onto callers that never share the record.

To build it, I'll make an empty record whose `Buffer`s are each reassigned to an empty buffer that carries the shared-pages allocator. The later `resize` calls in the builder then allocate on shared pages directly. This depends on the record's `Buffer`s keeping their allocator across `resize` and through moving the finished record out, which I still need to check in `Buffer`. The list of fields must match the record's actual array fields. Any field I miss is still caught by `share_record`'s copy, so a missed field costs memory, not correctness. One consequence is that small arrays also land on shared pages, below the threshold, which is probably harmless.

`to_shared_pages` also has to learn to skip a buffer whose allocator is already `shared`. Otherwise it would copy shared data into a new shared buffer for nothing. A test should check three things: a record built with `Shared` is equal element for element to one built with `Ordinary`; its arrays report a shared allocator; and `share_record` leaves their data pointers unchanged.